Several test and benchmark files each define their own throwaway concrete Agent subclass: BareAgent twice, plus EntityAgent and BenchAgent. These copies are duplicated and drifting apart. The player behaviour test should use one shared test agent like the other suites, so a change to Agent's interface needs fixing only once.

This player behaviour test defines a local BareAgent that overrides getEntity and getBehavior to return nullptr. It is used only as the agent_ member that PlayerBehaviour drives. The Agent tests, the zombie behaviour tests and the frame benchmark each carry a near-copy. Some of those copies take statistics and some take a position that they place on an owned entity. Whenever Agent's pure virtuals change, every copy breaks separately. The sensible fix is one shared helper header for tests. Its class must default-construct, accept the five statistics, and accept a position.

Here I drop the local class, include the shared header and declare agent_ with the shared type, default-constructed as before. One thing needs a check. The old BareAgent returned a null entity, while the shared agent probably owns a real entity when built from a position. If the default constructor gives a non-null entity, I need to confirm that PlayerBehaviour does not start touching it in place of cat_. The existing tests on camera-relative movement and facing should pass unchanged and pin this down.